The session-level page and grid operations in the header still carry the names of the form's event handlers: pgc_MainChange, pc_AllOrgChange, ActExportTemplateExecute, N7Click, BtnSectionAddClick, btn_Insert_SectionClick, TreeList_SepContextPopup and the like. A reader of the header cannot tell what most of them do without opening the bodies. The functions should be named for what they do: a page changed, a grid template exported or imported, the code column numbered, a bill item appended or inserted, the fee-grid menu refused. Behaviour stays unchanged, and every caller keeps working.

At present the free functions in the tl namespace share their names with the TFrmChild slots that call them. TFrmChild::pc_AllOrgChange forwards to ::tl::pc_AllOrgChange, and TFrmChild::N7Click forwards to ::tl::N7Click. The bodies are small and clear. pc_AllOrgChange and its siblings each call InnerChange with one control name. N7Click numbers the 编码 column on the bill and technical-measure grids. BtnSectionAddClick and btn_Insert_SectionClick set SectionModified and then append or insert a row. TreeList_SepContextPopup returns the negation of GridBinder->FreeEdit. The names say nothing of this. TreeList_SepContextPopup is the worst case: it reads as a popup handler, but it answers "is the menu refused".

My plan is to rename the session functions only and leave the TFrmChild slot names as they are. The slots are wired to widget signals and keep the control names, so renaming them would spread the change into the connection code for no benefit. Where a comment needs the control name, the header comment gives it instead: menu item N7, BtnSectionAdd, btn_Insert_Section. The new names are MainPageChanged, OrgMeasurePageChanged, OtherItemsPageChanged, ResourcePageChanged, UnitResourcePageChanged, ExportGridTemplate, ImportGridTemplate, NumberCodeColumn, AppendBillItem, InsertBillItem and FeeGridMenuRefused. FeeGridMenuRefused keeps the current polarity: it returns true when the menu must not open. Flipping it to an "allowed" form would force a change in GridContextPopup's condition, and that would be an easy place to slip.

Every caller has to follow. ActivatePage in the implementation calls the main-page function. The four InnerPageChange slots pass function pointers, so the signature must stay exactly TPageChange(TProjectSession&), and SetupGrids calls the organisation-page function directly. pgc_MainChange in the form calls the main-page function too. The template and N7 slots, the BuildRowBar buttons and GridContextPopup also call into these functions. I'll grep for each old name, including other frames and tests, because anything missed fails to compile rather than misbehaving silently. I'll also reflow the one-line definitions into multi-line bodies while I'm there.

Tests should show that the renamed functions behave exactly as the old ones did. ActivatePage on an inner sheet should still give the same TPageChange as before. NumberCodeColumn should return false on grids other than the bill and technical-measure grids. FeeGridMenuRefused should return true only when FreeEdit is false. AppendBillItem should set SectionModified and return the new node.